A caller that runs many cells keeps each cell's water contents and nitrogen and phosphorus pools in its own per-layer tables, often in grams. Today a cell only reads and writes its schema's layer records, in kilograms. So the caller has to copy everything into the records before every step, copy it back afterwards, and convert the units both ways. It also has no record of how much each pool gained or lost. The caller should be able to hand a cell its own storage. The cell should then step the pools where they already live, give the same results as a cell stepping its records, report each pool's dissolved share, keep a per-pool tally of gains and losses, and leave the records alone.

Right now a cell reads its layer records at the start of each step: the water content and, at fixed positions, the nitrogen and phosphorus pool masses. It steps the plants and the per-layer graphs, then writes the pools and their partition back into the records. The records are the only place a caller can read from or write to between steps. A caller that keeps its own arrays has to copy data in and out around every call.

I will let a cell be bound to caller storage. The binding has a water-content array and, per pool, a mass array and an optional dissolved-share array, all indexed from the top layer down. It also has a unit factor, 1000 for grams against kilograms, and optional made and used tallies. Once bound, a step reads water and pools from these arrays, divides by the unit, steps, and writes the masses back multiplied by the unit. At the same point it adds the positive change to made and the negative change to used.

A simpler option would be to keep pointers to the caller's data inside the layer records. That breaks on the unit conversion, and it leaves no spot to count gains and losses. So writeBound compares the new mass with the value still in the caller's array before overwriting it. When both tallies are present it adds zeros rather than branching on the sign. A tally never holds -0, so adding a zero leaves it unchanged.

There are edge cases. Dissolved shares should only be written when the step actually partitioned, and only into arrays that are not null. Either tally may be null on its own. A null binding has to return the cell to using its records. Binding should take the layer values (thickness, densities and so on) from the records one more time, as they are at that moment. After that, a bound step must not read or write the records at all. On the header side I need the pool enum in record order, so pool i sits at vegso_ammonium + 4 i, plus the binding struct, vegso_cell_bind in the interface, and updated comments on the step.

The test needs to show that the two paths are equivalent, not just that they roughly agree. I will build two cells from the same three-layer schema, with ammonium seeded and nitrate sorption set to zero through the params. One cell runs on its records, the other is bound to gram tables. I step both hourly for 72 hours. Every 12 hours I add 0.5 kg of nitrate to layer 1 in the records and 500 g to the bound table, and switch both cells' water content, first to a dry value and then to one wet enough to denitrify. This covers the case where the caller writes into its storage between steps.

At the end I check the following. Each bound pool equals the record pool times 1000, to a relative 1e-12. Each dissolved share equals the record's partition value exactly. For every pool, made minus used equals the net change, with the added nitrate taken out. The ammonium used tally is positive, which shows nitrification happened. The top layer's nitrate dissolved share is above 0.99, as expected with no sorption. The bound cell's records are byte-for-byte the same as they were just after binding. No warnings are raised. I will include the vector header for the snapshot of the records.